The fake service's graph /me endpoint answers every bearer token with the same usual profile, so tests cannot sign in as a particular Facebook account, such as one without names or one with a different birthday. A token made for a known account, with the account's name followed by a dot, should get that account's profile. Every other token should still get the usual one.

Today the /me route checks only that the bearer token is present and well formed, then always replies with graph/me.json. That profile's birthday is 04/17/1990. The graph/me/ fixtures for other accounts exist, or are about to, but nothing selects them. I want the token itself to pick the account: a token named for a known account, followed by a dot, maps to graph/me/<name>.json. Reading the choice from the token, rather than from a per-test fixture swap, lets a test drive a real Facebook sign-in with a chosen token. It also keeps every current caller unchanged.

The known names should come from a fixed list instead of building a path from the token. That matters because a token like "..%2F..%2Fme.EAAx" must never turn into a fixture path. A bare name with no dot must also fall back to the usual profile, and so must an unknown name such as "expired-token". The test should pin several things. A "without-names" token gets birthday 12/31 and no first_name. A "new-years-eve-birthday" token gets 12/31/1990. Plain, dotless, unknown and path-like tokens all get 04/17/1990 with status 200.